When a document is sealed, the XML check does not bound how much memory the parser takes. The markup limits can still let a document in that holds a great many distinct names, each of which the parser keeps. Sealing needs a fixed ceiling on parser memory for each document, and a refusal should read as one of docseal's limits, not as a failed system allocation. Opening a container must still accept documents that were sealed before this ceiling existed.

The parser memory manager's allocate() now mallocs the block plus a 16-byte header. It throws OutOfMemoryException only when the size would overflow or malloc fails. deallocate() wipes the block and frees it. Nothing keeps a count of the bytes held, so nothing can limit what one document costs. I will keep a relaxed atomic count of held bytes, headers included, plus a ceiling, and add a scoped cap object to the header. While the cap lives, an allocation that would take the count past the held amount at construction plus the allowance is refused by throwing the library's own exception. The library then unwinds on its usual out-of-memory path. A flag records that the cap refused, and not the system. takeCapRefusal() reads and clears it.

The out-of-memory translation has to check that flag and report the ParserMemory limit text. The arriving-bytes scan entry point sets the cap only when limits apply; opening waives it. The constructor of CNXRRoadCheck changes to carry that choice. Only one cap may exist at a time. Tests should pin down that a refused block rolls back the count, that normal frees return it to zero, and that the message reads as docseal's limit.